The command-progress benchmarks each carry their own copies of the same scaffolding. That covers a progress UI that creates no window, a helper that builds a fresh large-board document with its engines and environment and turns on the ratsnest, and the same long benchmark registration chain. The chain sets the "progress" argument to 1 and 0, uses millisecond units, runs one iteration with five repetitions and reports aggregates only. The console benchmark and the GUI benchmark have drifted into near-identical duplicates. I want them to share one definition of each piece so the setup and reporting cannot silently diverge, while each benchmark keeps measuring exactly what it does today.

Right now this benchmark file defines a local `NoWindowUi` whose `CreateProgressWindow` returns nullptr. It also defines a `CommandBoard` struct. That struct owns a `ProgramEngines`, points a `DocEnvironment` at it, builds a `CKyraxDoc` and fills it through `large_board::MakeDocument`, recording success in `made`, and sets `m_bRatsnestActive`. `RunCommand` picks the gap-measuring UI or the no-window UI from `state.range(0)`. It builds a fresh board with timing paused and skips with an error if the board could not be made. Both registered benchmarks then repeat the same chain: the "progress" arg name, `Arg(1)` and `Arg(0)`, millisecond units, `Iterations(1)`, `Repetitions(5)` and `ReportAggregatesOnly`. The GUI variant of the command benchmark carries byte-for-byte the same `NoWindowUi` and `CommandBoard`, plus three more copies of that chain.

The fix is to move these into a shared bench header next to the large-board document builder, in the `large_board` namespace. That header would hold `NoWindowUi`, `CommandBoard`, and a registration function I can hand to `Benchmark::Apply`. I'm choosing `Apply` over a macro because the library already offers it for exactly this. It keeps each `BENCHMARK(...)` line readable and keeps the argument set and repetition policy in one place. I keep `RunCommand` itself per file because the two really do differ. This one installs `GapUi` through a `ProgressUiScope` and counts gaps and pumps. The GUI one swaps in whatever `ProgressUi::Get()` returned and takes a `std::function`.

Once the struct leaves, this file no longer needs `document/ProgramEngines.h`, and the include of `LargeBoardDoc.h` gives way to the new command header. I assume that header pulls in what `CommandBoard` needs. The edge case is ownership. `CommandBoard` keeps `engines` and `env` as members declared before `doc`, so the document is destroyed before the environment it points into. Since `doc` is a `unique_ptr` and members are destroyed in reverse declaration order, that order has to survive the move. Around the same time the two netlist-load benchmarks are being folded onto a shared loading helper in the same spirit, but that is separate from this file.

Nothing about the measurement should change. Checking that means confirming the benchmark names and the "progress" argument labels stay the same, so existing result comparisons still line up. It also means confirming the shared registration still produces both the with-progress and without-progress runs, with five repetitions of one iteration each in milliseconds, reported as aggregates. A build of both benchmark targets, plus a filtered run listing the registered cases, should be enough to confirm this.